The list of data modules created on every database open is written out by hand in three places: the program's main, a test fixture, and the MainWindowRun bench harness. The copies can drift apart, so tests and the bench may not open the database the way the program does. I want one shared definition that all three use.

Right now the MainWindowRun constructor assigns TDM::DataModuleFactories() a literal list: DMBuchung, DMRechnungDruck, DMRech and DMTelGeb (each created through its Create function, with the flag true), then DMDruck built as a TDMDruck with the flag false. The test fixture assigns the same literal list, with a comment saying it mirrors how the program block wires them. main appends the same five entries one by one, with a note that the print manager stays last. Nothing ties these copies together, so a new module or a change of order in main would quietly go missing from the bench and the tests.

I'll put the list in one function, ProgramDataModules(), declared in ProgramModules.h. All three callers will assign its result. Order matters, so the function must keep DMDruck last. Assigning instead of appending in main is fine because the registry is probably empty at that point, but that is worth a check. The BuchungDrucken hook and the other callbacks stay in main because the list does not cover them. A test should check the names and the order the function returns, including that DMDruck comes last.